When the PID parameter page reads the drive's gains, a gain the drive cannot answer gets its failure reason written to the log. The monitor page already treats such failures as not worth a reason. Both pages should log failed gain reads the same quiet way, so the log stays free of noise for gains a drive simply lacks.

Right now `ChartPage::ReadGainsInto` takes a `withReason` flag and passes it into the logging options of `LoggedExchange`, next to `LogOrder::CommandFirst`. A failed answer is skipped and leaves that slot of `gains` untouched. `CMonitor::ReadGains` passes false, and its comment gives the reason: a drive's tables may lack a gain, such as KT on CAN, so a failed read is not worth a reason. `CPidParam::ReadGains` passes true. That looks like a leftover inconsistency, not a deliberate difference, because a missing gain is just as ordinary on the PID page.

Keeping the flag and flipping the PID call to false would work, but it leaves a parameter that no caller sets to true. I will drop `withReason` and always pass false, then update both callers. Nothing else about the loop changes, including which queries are sent and how successful answers fill `gains`. The CMonitor comment still reads correctly. A test should check that a failed gain read on either page logs no reason and leaves the other gains filled in.